The range tests for the control operations are split across two cases and check different things for different inputs. The 7-mile case checks everything. The above-limit case never checks the stored metres. The negative case checks neither the list call nor the stored radius. I want one table that feeds 7, 150 and −5 through the range selection and, for every input, checks the same things: the returned metres, the list value shown, the radius kept, the metres kept, and exactly which calls reach the window. I also want the file's redundant helpers and includes dropped.

Today `gf_selectComboInt` is covered by two tests. One feeds 7, which falls between the list values. It checks the return of 12964, `RANGE.value` 7, `g_rangeNm` 7.0, `g_rangeMetres` 12964, and that no bridge call happened. The other feeds 150 and then −5. For 150 it checks 277800, the list clamped to 100, `g_rangeNm` 150 and the single "select 32818 19" call, but never `g_rangeMetres`. For −5 it only checks a return of 0 and a list value of 2. What the bridge receives and what radius is kept for a negative input go untested. That is the gap I want to close: "never a wrapped-around radius" is the property that matters, and it deserves the full set of checks.

I am folding the cases into a single table-driven test, the same shape the production-switch tests elsewhere are moving to. Each row holds the given range, the expected metres, the expected list value and the expected bridge calls. The loop then asserts all five observables for every row. The rows are 7 → 12964 with list value 7 and no calls, 150 → 277800 with list value 100 and "select 32818 19", and −5 → 0 with list value 2 and "select 32818 0". The radius check asserts `g_rangeNm` equals the given value, so for −5 the kept radius is −5 while the metres stay 0. That matches the new test name: the list shows the clamped range, the radius keeps the given one, and nothing wraps.

The edge case to handle is that the recording bridge is not reset between rows, so calls accumulate. Rather than resetting it, I record the call count before each row and compare only the tail after it against the row's expected calls. That means constructing a vector from the returned calls starting at `before`, with a `ptrdiff_t` cast for the iterator offset. The first two assertions stream `row.given`, so their failures name the row. The check that the settings file does not exist stays at the end of the test, and now it covers all three inputs rather than only the ones in the second test.

The fixture's `calls()` wrapper only forwards to `bridge_.calls()`. It adds nothing, and inside the loop I need the bridge directly anyway, so I remove it. The check-box and callsign tests then call `bridge_.calls()` themselves, with their expected strings unchanged. `<algorithm>` has no use left in the file, so it goes too.

The combined test should pin down several things. The list value clamps at both ends. The returned metres and `g_rangeMetres` agree, and a negative input gives 0, not a wrapped value. `g_rangeNm` keeps exactly what was given. A value between list entries produces no select call, while out-of-range values select the last entry (index 19) or the first (index 0). Finally, the range is never written to the settings file.